Walks that visit every key under a subtree, such as the permission walk and the longest-name check, read each child tnode with its own synchronous page read. On large trees this means one round trip per page. Children of a key that are visited anyway should be fetched together, so that full-subtree walks run faster without changing their results.

At present, proprutrtnode zeroes the raw buffer and calls ut_page_read for the single page address. Every caller therefore pays for one read per tnode, even when the walk already knows it will want all of a key's children straight away. A batched read, proprior_batch, is becoming available together with ut_pages_read. I want tnode reads to be able to draw on pages that were fetched ahead of time. I'll add an optional page_readahead pointer as the last parameter of proprutrtnode. When it is non-null, I take the page from ahead->read(page, raw, read_flags). Otherwise the old ut_page_read path runs as before. The header gives the parameter a nullptr default, so existing callers still compile and behave exactly as they do now. The read flags are passed on to ahead->read, so the BYPASS handling and the rtnode:2 error path stay the same.

I keep the readahead object outside the node reader and owned by the walk, rather than prefetching inside proprutrtnode. Only the caller knows which pages come next, and child_cursor will fill the object as it reaches each slotted area. A test should check that a walk run with readahead produces the same pages and results as one run without it. It should also check that a failed read still returns PROP_R_BADTNODE.